The shape-file and OpenStreetMap area dialogs each handle their input file and output folder separately. Only the shape dialog says why Write is disabled, and the OSM dialog neither starts from the folder Create writes into nor remembers its last run. Both dialogs should behave the same way.

Today the shape dialog keeps its own reference to Desktop and its own txtshapefile and txtoutputfolder fields. It has cmdshapefile_Click and cmdoutputfolder_Click to browse for them, and it overrides updateWrite so Write waits for both paths, with lblwritewhy naming whichever is missing. OsmDialog repeats the input-and-folder pair, with txtextract, txtoutputfolder and cmdextract_Click, but has no reason label. I could copy updateWrite into OsmDialog, but that would make a second copy of the same logic. Instead I am moving the input path, the folder, their browse buttons, the Write gating and the reason label into AreaJobDialog. Each dialog passes a small description to it: which file dialogs to use, a name for the input, a filter, a phrase like "an extract", and the starting folder.

This header then keeps only cmdwrite_Click and its own fields, and it no longer needs the QLabel forward declaration. The shape dialog's source has to use the base's input field and constructor. Whatever code opens these dialogs probably has to pass the current output folder. Object names such as txtoutputfolder, cmdoutputfolder and lblwritewhy must stay stable, and the shape input probably keeps txtshapefile and cmdshapefile. A test should check that Write starts disabled with "Write needs an extract." The message should become "Write needs an extract and an output folder." once the folder is cleared. The label should hide when both paths are set, and reopening the dialog should bring back both paths.